The WAD writer writes its header first with a placeholder and later goes back to patch the directory offset into it. That rewrites the header's page after it may already be on disk. The header should be written once, final from the start, and every byte of the file written exactly once.

Today WriteWadData writes the magic and texture count at offset 0. WriteWadDirectory then seeks back to 8 and writes the 4-byte directory offset. Those last four bytes dirty the header's page again after it may have been flushed. The fault tests count this too: the writes come to the WAD's size plus 4, and they have a case for a full disk "at the directory offset in the header".

Each texture copy is written whole or the run fails, so the directory offset is known up front. It is the header size plus the sum of every record's size. I'll compute it in the first pass over table.slots and write the complete header once. The 2 GB check moves to just after that same pass. That way the run refuses oversized input before writing anything, and a writer test should confirm the file length stays 0.

In this file the total write count becomes exactly soundWad().size(). The header-patch fault case becomes one at the directory's last byte, length - 1.